The damage fuzzer only ever restores archives that have no companion file. The companion holds the index, each file's metadata, per-block checksums and optionally a recovery record, so none of that is exercised against damaged input. I want the fuzzer to cover archives with a companion. That means damage to the volumes, to the companion, or to both, and companions whose checksums have been made to agree with damaged contents. It should also check repair against a recovery record. Existing corpus inputs must keep their current meaning. What matters is that restore, test and repair keep their promises however the companion has been tampered with.

Today the target builds 32 archive kinds once, chosen by the low five bits of the first byte. It damages their volumes with the remaining bytes, read as five-byte records, and restores into an "out" folder. It then checks four things: untouched files come back, filtered files stay away, nothing outside the restore folder changes, and the restore makes only regular files and folders. No archive is built with WriteCompanion, so the companion paths in restore, test and repair never see hostile bytes.

To keep old inputs valid, I encode the new case in the input's length. A length of 1 + 5n behaves exactly as before. Any leftover bytes mean "with companion", and the last byte becomes a flag byte. Bit 0 selects a 25 % recovery record. Bits 1–2 choose where the damage records fall: the volumes only, the companion only, or both taken end to end. Bit 3 forges the companion by fixing its checksums after damage. Bit 4 asks for a repair of a copy. Build gains a companion argument, and the cache grows to three groups of 32, indexed by companion times 32 plus kind. Using a separate mutator or a new input prefix would have broken the corpus and the simple record format. Reusing Damage on a pieces vector that has the companion appended keeps all of its cut and overwrite logic.

The end-to-end case has edge cases. If the cut lands in a volume, the companion is lost with everything after it. If the cut lands in the companion itself, cutVolume equals the volume count and has to be reset to SIZE_MAX so the volume-side checks don't think a volume was cut. A lost companion is not written to "in" and counts as touched. A forged one also counts as touched.

Forgery has to relax some properties. A forged index can point a filtered restore anywhere, and its link records can create symbolic links. Under forgery I therefore drop the "untouched file came back" and "filter held back" checks. Symlinks are tolerated, while the scratch snapshot still confines everything to "out". Whether forged or not, a volume that restore damages with "not this archive's" is collected by number. Files with any span in such a volume are skipped. Without a companion that set must stay empty.

There are two new positive properties. If the companion is untouched and the volumes differ from what was written, a separate test run must not end with beNone and csSound at once. For repair, I copy the damaged volumes and companion into a "rep" folder, snapshot it, and run Repair. Any outcome other than roRepaired must leave the snapshot unchanged. roRepaired must also return true. Without forgery, every volume must then equal its written bytes. With forgery, a failing test on a csSound companion must report no damage whose reason mentions "differ". I only attempt repair when the companion survives and bit 0 asked for a record, since otherwise roNoRecord or roUnusable is the expected and uninteresting answer.

After the companion checks I return early. The checks that follow concern damaged ".." names found only by a test, and they were written for the companion-free path. They probably assume no index is steering the restore, so they need a look before being extended to companion cases. The test should pin down the properties above: confinement to the restore folder always, byte-exact repair, unchanged files on a failed repair, and detection of any volume change when the companion is intact.